A catalogue can come from someone else, and its stored paths are not always plain file names. Some hold a NUL or other control character. Some climb with "..\" out of the catalogue's folder. Today the catalogue window acts on such paths anyway. Playing, copying or dragging one may reach a file the list never showed, such as one of the reader's own files. Saving a WinAmp playlist writes the path's line breaks straight into the .m3u, which splits one entry into several lines.

What is wanted:
- The details still show the whole path, with control characters made visible (for example \x00 and \x0D\x0A).
- Play, copy and drag skip such entries and say why.
- A saved playlist leaves them out and warns which entries were dropped.

The catalogue window works on the stored FileName of each entry. Nothing checks first whether that string names a file without doubt. A NUL in the middle probably ends the path when it reaches the file system. The file that gets opened or copied is then whatever the part before the NUL names, while the list and the details show the song's name. A relative path full of "..\" resolves against the catalogue's folder and can reach any file above it. A CR LF in a path goes unchanged into a saved .m3u and becomes extra lines there.

I want the reason decided in one place, and the window should only report it. There are two reasons: "holds a control character" and "leads out of the catalogue's folder". The copy host gains a question for an invalid path, alongside the ones it already answers for missing files and overwrites. The host hears about each such entry with its reason and answers Cancel or Ignore. CollectFiles, which backs the drag, reports a problem next to its missingIndex.

The window's job is to word these. A single entry that cannot be played, copied or dragged reads: "File X cannot be played: its path holds a control character." The verb changes to match the action. X is the path with control characters escaped, so the message shows exactly what the entry holds. Copy asks once per entry with Cancel and Ignore buttons. Playing the checked entries plays what is left and then gives one summary: "2 files were left out, among them one whose path holds a control character: X." Drag names the first such entry and offers nothing.

I considered cutting the path at the NUL, or stripping the control characters. Either would guess at a file the catalogue never really named, so I reject both. The playlist code already writes file URLs for line breaks, but that fits only paths built from a disc's mount folder. A stored catalogue path with a line break is not a file anyone can play. So saving the WinAmp playlist leaves that entry out. After "WinAmp playlist saved." it shows a separate warning. The warning is of type mtWarning, counts the entries, gives the reason, adds "which would break the list's lines", and lists the escaped paths after a CR LF. Escaping also keeps the message itself on its own lines.

Edge cases:
- A missing file and an invalid path can both appear in one checked play. The summary counts both and names the invalid one.
- A climbing path is judged only where the window resolves against the catalogue's folder. For the plain saved playlist, only line-breaking paths are dropped.
- In the copy, Ignore must not leave the reader's file in the target under the song's name. Only the real file may arrive.

The tests pin this down. A catalogue holds three entries. The first is a real file of the reader's, then a NUL, then a music path. The second climbs to etc\passwd. The third is a plain file on disc A. The tests check:
- the details caption;
- the double-click message, with nothing opened;
- that the temporary playlist of the checked play holds only a.mp3, plus the summary text;
- the two copy prompts, the first with its buttons, and that the target folder then holds only a.mp3;
- that BuildFileList comes back empty with one message.

A second test saves a playlist from a normal entry and a CR LF entry. It checks the file's exact bytes, the text of both messages and the type of the second. Separately, the Windows-1252 settings test has its long string literals split across lines. The bytes stay the same; only the layout changes.